The program's own folders and its log files can end up readable by other users. Folders made by an earlier run, or by hand, keep whatever permissions they had, and log files take theirs from the umask, even after rotation. Logs and the key folder can hold private details, so this matters. On every start, the data folder, its logs folder and the key folder should be owner-only, keeping any special bits. Every log file should be owner-only, whether new, reopened, or produced by rotation. Shared base folders, other programs' folders and folders owned by another user stay as they are.

Today `make_dirs` gives a folder mode 0700 only when it creates it. An existing folder is kept as it is, which is exactly what the test "MakeDirsCreatesPrivateFoldersAndKeepsExistingOnes" checks. So a data folder left at 0755, or a logs folder at 0777, stays that way forever. Log files are probably opened with an ordinary create under the process umask, so a 0644 file from an earlier run also stays 0644. This holds across rotations and for the direct line appended beside the facility.

Narrowing every folder that `make_dirs` passes through is not an option. That would chmod the XDG bases, `autostart` and other programs' folders under the same base, none of which belong to us. Narrowing only inside the log facility would leave the key folder under the config home untouched. So I'll have `make_dirs` recognise the program's own folders, the ones named `APP_IDENTIFIER` under the data and config homes and anything beneath them, using the paths port. It narrows only those. For them I clear the group and other bits and keep the owner's bits and the special bits, so 02775 becomes 02700. A folder owned by another user is left alone and still used, because failing there would break a start that works today. A folder that `make_dirs` creates is still 0700.

For files I'll add `restrict_file(path, mode)`. It creates the file with the given mode if it is missing and narrows it if it already exists. It must not truncate, since an old log keeps its lines. It fails when the parent folder is missing. The log facility then calls it when it opens the first file, after each rotation, and on the direct append path. The other side of this also needs work. The copy of `EnvGuard` kept in the paths test moves into a shared test header so this test and the log tests can use it. A `UmaskGuard` joins it, so the log tests run under umask 022 and show that the narrowing, not the umask, gives 0600.

For the folder test, I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp folder and set starting modes on the bases, the data, logs and key folders, `autostart`, and a sibling program's folder. After calling `make_dirs` on each, only the program's own folders should change, and a new folder under the sibling should still come out 0700. The other-owner case needs `chown`, so it skips unless running as root. Before skipping, it sets the data folder back to 0755, so the other-owner check shows that `make_dirs` leaves that wide folder at 0755.

For `restrict_file`, I set umask 0 so that a file written at 0666 really is wide. Then I check that both the fresh and the wide file end up 0600, that the wide file still reads "kept", that the fresh one is empty, and that a missing parent folder is reported as a failure.